The chip's FLASH and EEPROM sizes are clamped in several places with slightly different rules: against the image buffer, the read-back buffer, or both. The image views, file open, save, verify and backup should all use one length per memory, so they always agree.

Today BindImageViews asks the StatusDispatcher for FlashViewLength and EepromViewLength. Those clamp the geometry's size against the read-back buffers. Yet here the length is used to take memory from flashImage and eepromImage, so the image view is bounded by a buffer it does not touch. Elsewhere the same idea is written again with different limits: the whole-chip open clamps against the image buffers, backup against the read-back buffers, and verify and the per-memory side against the smaller of the two. If the buffers ever differ in size, these places can disagree, probably showing one length and comparing or saving another.

I'm putting one FLASH length and one EEPROM length, taken from the geometry and the memories, next to the image file operations, and removing the dispatcher's view-length methods. That means BindImageViews has to compute the lengths itself from geometry_ and engine_.memories(), and every other caller switches to the shared ones. Tests should check that a negative geometry size gives zero. They should also check that a size larger than the buffers is cut to fit, and that the view, verify, save and backup all see the same length.